A page that decodes sound after sound through the audio data path keeps piling up memory. Each element holds a stored file, and its player holds the decoded sound. Neither is freed until the script collector happens to run, and the collector sees none of this memory. Usage should stay bounded.

Right now audioDataFile copies the typed array's bytes into a stored file with storeMediaData and returns the path as text. The file, and the decoded sound the element's player builds from it, live outside the engine's heap. Both are released only when the collector finalizes the element. The collector sees only the small wrapper objects, so it feels no pressure to run, and a page creating many sounds grows without bound. The fix I want is to tell the collector about that memory. The engine's library exports JSReportExtraMemoryCost, but it is not in the public headers, so I declare it myself as extern "C". I report the cost only when a path actually comes back, since an empty path means nothing was stored.

Reporting just the file size would understate the cost, because a sound decodes to several times its file. I weight it by 8 as a rough factor. Forcing collections or freeing eagerly would fight the element's lifetime, which the existing releaseDataFile path already governs. A test should make many sounds on a page and check that the stored files get released. The offline-render test is also being extended to check that a script-processor render keeps running beside timers and frames.